The registration step writes the uninstaller, the program group and its shortcuts, the uninstall entry with its records, the SharedDLLs counts and the service straight to the machine. A run that fails part way leaves those changes behind, and nothing can undo them. The step also cannot be exercised without a real Windows machine, and it still holds the end-of-setup prompt. Every change it makes should become undoable, so a failed run leaves the machine as it was. The step should run against a machine in memory in tests, and report errors through the run's interface rather than the wizard form.

Right now each function takes the wizard form and acts directly on the machine. WriteUninstaller extracts the UNINST resource into the install folder and, when allowed, into the Windows folder. It compares versions and bytes and clears the copy's attributes before overwriting it. RegisterUninstall opens the uninstall key with TRegistry and writes values. TRecordList writes each new record as it happens, so a failed run still leaves a record of what it did. CreateShortcut writes links into place. InstallService stops, uninstalls and deletes an existing service, or registers and starts a new one. FinishSetup asks about a restart, runs the autorun program and closes the form with message boxes. None of this can be taken back, and none of it runs off Windows.

The copy step already stages files and places them through the journal with a TRunContext, and its tests run on a machine in memory. I want registration to follow the same pattern. Reads go through c.System: ReadValue, FileAttributes, VersionResource, ServiceConfig. Every change goes through c.Journal: WriteFile, MakeDirs, MakeKeys, SetValue, Stage and Place, and the service calls. The uninstaller's bytes come from c.Uninstaller, not the resource. Error boxes go through c.Ui.ShowError. FinishSetup and FinishSetupWith leave this file because they are UI and not part of registration. The caller still needs a look to make sure the restart question and autorun are handled elsewhere. I could instead wrap TRegistry and the file calls with an undo log here. That would duplicate what the journal already does for the copy step and would still tie the step to the form.

With a journal, TRecordList no longer needs to leave partial records. A failed run is rolled back rather than half recorded, so I drop that part of the comment. Shortcuts need care. SaveShortcut writes a whole file, so I stage the link path, close and drop the staged stream, and let SaveShortcut write to the staged path. On success I place it. On failure I delete the staged file so nothing stray remains. SharedDLLs has to read the stored count through the system and write the next count as a DWORD. It makes the key once, on the first file that needs counting.

The service path needs the journal told before anything irreversible happens. Before an existing service is uninstalled and deleted, its full configuration is handed over through ServiceAboutToGo so it can be restored. Before the new program's /install runs, ServiceAboutToRegister notes that a service may appear. An EStreamError means the journal itself could not be written, so it has to end the run and not just show as a service error. That is why I catch it first and rethrow. Other exceptions stay non-fatal, as HandleException made them before.

Some behaviour changes. MakeKeys failing on the uninstall key, or on an auto-registered value's key, now throws "Failed to set data for '%s'". Before, a failed OpenKey was ignored and the write went ahead anyway. The explicit FileSetAttr on the Windows copy goes away. I need to confirm that the journal's WriteFile copes with a read-only existing file, and probably that it restores the attributes on rollback.

Tests on the in-memory machine should pin down several things. They should check the uninstall entry's values and EstimatedSize. Record numbering should continue after an earlier run's records and skip duplicates. The SharedDLLs count should be added only once per installation. The Windows copy should stay when it is newer or byte-equal. A shortcut whose save fails should leave no staged file. The existing-service and new-service paths each need coverage, including a failing /install being reported and not thrown. Finally, rolling back the journal after each step should return the machine to its starting state.